Overlong text typed into the letter record (CDS_Report) is refused the way it is for every other record. The letter templates only take what fits, so that record should keep the part that fits the field's byte width, cut at whole characters, rather than reject the entry.

Today `RecordSet::setValue` coerces the value to the field type and then applies the usual checks. A text wider than its field ends up refused; the existing refusal test relies on this, checking that the value stays as it was. For the letter record that is the wrong behaviour: the letter templates only print what fits, so cutting is expected there. Other records must still refuse, so I would not loosen the width check for everyone. Instead I'd add a per-set opt-in that cuts text to the field width in GBK bytes, and set it only for the CDS_Report entry the catalogue registers.

The cut must never split a character. A double-byte character that would cross the limit is dropped whole, and a surrogate pair is measured as one unit. Null values and fields with no width are left alone.

The test should cover three cases on the Name field:
- text that fits exactly is kept unchanged;
- text two bytes over loses its last Chinese character;
- ASCII followed by one Chinese character that would straddle the limit loses that character entirely.

The scripted source probably needs to describe CDS_Report with a sized Name field, which I still need to check.